The place page's fields refuse some values they should accept and accept some they should refuse. A daylight-saving switch hour of 24:00 is rejected, yet some zones use it; Santiago, for example, switches on the first Saturday of April at 24:00. It should be accepted as the end of the switch's weekday, with the message updated to match. Altitude is only checked for being a whole number, so -99999 or 10000000 metres goes through. It should be a whole number of metres between -500 m and 10000 m, with an empty field meaning 0. Each problem needs its own clear message.

The switch hour goes through SwitchHourRefusal, which calls HourMinuteRefusal with an upper bound of 23 * 60 + 59 and a message naming 0:00 to 23:59. The shared hour-and-minute parser already reads "24:00" and "24". Only the bound rejects them, so I only need to raise it to 24 * 60, change the message and note why in a comment. The header comment on the refusals also names 0:00 to 23:59 and has to change with it. In the tests, "24:00" and "24" move to the accepted list. "24:01" and "24:59" join the refused list, to show that 24:00 is the only value allowed past 23:59.

The altitude check lives only in WherePageWidget::readControls. It trims the text, calls QString::toInt, and in strict mode shows "Please enter the altitude as a whole number of meters." when that fails. Otherwise it falls back to LeadingInt. Nothing checks the range, and the altitude field is not part of the refusalOf loop that every other field goes through. I'll move the logic into the text-parsing module next to LatitudeRefusal and LongitudeRefusal, so it can be tested without a widget. There I add ReadAltitudeText, AltitudeRefusal, and AltitudeRangeRefusal, which takes a double so other callers can check a stored value. The widget then adds altitude_ to the strict loop and to refusalOf. Outside strict mode it keeps falling back to LeadingInt when the text cannot be read.

I'll write a small whole-number reader myself rather than use toInt or strtol. It trims blanks and tabs, takes one optional sign and then digits only. An empty text is 0, and a lone "-" or "+" is refused. The key detail is overflow. If I cap the magnitude at 1 << 40 while accumulating, an enormous number such as "-99999999999999999999" is still read as a number. It then gets the range message, not the "whole number" message. That is the more honest answer, and it avoids undefined behaviour on overflow. ReadAltitudeText still returns nothing when the value does not fit in an int, so "2147483648" is never truncated into an altitude. The bounds -500 and 10000 should probably be named constants that the range check compares against inclusively.

The tests should pin down several cases. Both bounds are accepted, and 1 below the lower bound or 1 above the upper bound is refused. Blank and signed inputs are read correctly. "1.5", "1e3", "nan", "12 m" and "1 2" are not numbers. "2147483648" gets the range message while ReadAltitudeText returns nothing for it. Finally, a fractional value just past the top, such as 10000.5, is refused by the range check.